When a file rename fails while applying activation changes (DLLs, scripts, sceneries), the window just closes and the failure is never reported. The user is led to believe everything was switched. Failed renames should be listed to the user, and the window should stay open so they can see what was left unchanged.

Today Button1Click runs ApplyActivation inside a JournalScope and then always hides the window. ApplyActivation skips a rename that fails and only returns a count, so the window has no way to find out what went wrong. ApplyActivation is gaining an optional QList<Failure>* that collects refused or failed renames. I pass a local list and let the JournalScope close first, so the journal is finished before anything is shown. If the list is not empty, I show NotChanged(failed) through ShowOutcome and return without hiding. The scenery copy window handles its failures the same way, so the two stay consistent.

I don't use the returned count. A low count could also come from name clashes, which are skipped on purpose without a word, so it doesn't tell me whether something failed. When the list is empty the window hides as it does now. A test should check that a refused rename leaves the window open and lists that file, and that a clean run still closes the window.